A comment in the Catalogue ordinal-order test says the last two fragments in its list are not valid UTF-8, but the list ends with more broken entries than that. The comment should state the right count. Otherwise readers misjudge which cases exercise strict handling of broken text.

The test OrdinalOrderAndTextConversionsAgreeWithUtf16AndStayStrictOnBrokenText builds a vector of byte fragments paired with their UTF-16 units. It starts with valid ones such as "a", "B", a two-byte é, a fullwidth A, an emoji and the code points just below the surrogate range and at the start of the private-use range. Counting the tail of the list, four entries are malformed UTF-8, not two. The comment probably fell behind when more broken cases were added. Anyone reading it would treat two of the broken entries as valid input and misread what the ordering and conversion checks are meant to prove.

The fix is only to the comment: "last two" becomes "last four". I could split the broken fragments into their own vector so the count no longer matters. That would change how the test loops over parts, and it is not worth it for a wording error. Behaviour and assertions stay as they are, so no new test is needed. I should still confirm that the test's strict-path handling covers exactly those four trailing entries.